The music watchdog tests repeat themselves. One test starts the theme and checks status polling, while a separate test covers which status replies keep the tune. The New Game and Exit tests build the same setup twice, with the same title screen, the same "playing" reply and the same clearing of commands, and check the same "close all" and the same silent watchdog afterwards. I want these merged so each behaviour is stated once and the two title buttons are held to the same expectations side by side. No coverage of what the watchdog does should be lost.

Today four of the five watchdog tests could be two. The first starts the title, checks that the first tick sends the restart sequence with the theme path, then sets the reply to "playing", advances 1000 ms and expects ten "status backplay mode" queries. Last it sets "stopped" and expects a restart. The second test builds its own harness only to run a table of replies, exact and case-sensitive: "playing", "paused" and longer strings starting with them keep the tune, while "Playing", "PAUSED", "playin" and "pause" do not. The table exercises both the keep and the restart paths, so the "playing then stopped" walk in the first test adds little. I can fold the table into the first test right after the first-tick check, note in a comment that the comparisons are exact and case-sensitive, and rename the test to say it keeps the theme while the reply begins "playing" or "paused". The per-case checks inside the loop stay as they are. I should make sure they still assert that a kept tune only gets asked about its status and a lost one gets restarted, since that is what the dropped lines covered.

The New Game and Exit tests share nearly everything. Each goes to the title, sets "playing", advances a few hundred milliseconds, clears the commands, clicks a button and expects exactly "close all". After 1000 more ms each expects still only "close all", because the watchdog ended with the title. A loop over a flag choosing cmdExit or cmdNew lets me write that once. Inside it, the observer on the game's flow records how many music commands had gone out at each step, and that now applies to both buttons. For New Game the expected steps stay: load Map and show Map at zero, close Intro and activate Map at one. For Exit the steps must be empty. That replaces the old check that the journal was empty, and it says "no close handler runs" more directly in terms of screen flow. I still call clearJournal in both branches.

The Exit branch keeps its specific checks: the harness has ended, the exit code is 0, and the intro's SceneBackground is not null, which shows the title's close request did not run. The New Game branch keeps the "fresh tables" check that FoeHP[6] is 10. Both branches now use 300 ms of playing before the click; Exit used 200. The length does not matter, as long as the status has been polled at least once.

The old New Game test also checked a second visit. It cleared statusReply because "close all" closed the tune, then returned to the title and expected a restart. I'd rather not tangle that with the loop, so I move it after the loop into a fresh harness that never sets a reply. That harness starts, goes to the title, advances, clicks New, returns to the title, advances 100 ms and expects restart(h). A comment explains that the status answers nothing after "close all". I still need to check that restart(h) matches the command list accumulated across both visits in that harness. If it doesn't, I clear the commands before the second toTitle.

Nothing outside this file needs to change for these tests. Harness, FakeMusic, the flow observer and restart() are used as they already are.

What the merged tests must pin down: the first tick restarts the theme with the right path, only exact-prefix replies keep it playing, and both title buttons send "close all" at once and silence the watchdog. Exit ends with status 0 without running any close handler or the title's close request. New Game stops the music before Intro closes and still shows the map. A later visit to the title starts the tune again.